Some long statements in the combo box code run past the width the project's formatting now expects, which makes them awkward to read and review side by side. They should be rewrapped to match, with no change in behaviour.

In both `displayedText()` and `paintEvent()`, `VtComboBox` computes the edit-field rectangle with one long call to `style()->subControlRect(QStyle::CC_ComboBox, &option, QStyle::SC_ComboBoxEditField, this)`. It uses that rectangle's width to elide the current text. The logic is fine. Only the layout of these statements clashes with the narrower wrapping now applied in the neighbouring slider header and test. The cleanest fix is to break after `const QRect field =` and indent the call on a continuation line, which keeps the argument list intact. Splitting between the arguments would scatter the enum names, and a helper for the shared field computation would be a refactor beyond a formatting pass.

Behaviour stays identical, so no new test is needed and the existing tests should still pass. The `elidedText` line in `paintEvent` is also long, and it probably needs a look against the same width before I consider this file done.